In the rabbit eye examinations, students cannot see who is sitting the exam or which unknown they are on out of how many. A single click on identify or next commits the step for good. The screen should show the student and the progress. Irreversible steps should ask for confirmation first, with No as the default.

Right now the rabbit form in exam mode shows only Lab_DName with the current unknown's label. Cmd_Dr_Id records an answer and moves on immediately, and Cmd_Next leaves the first examination with no check, so a stray click loses unknowns permanently. I'll put a row above the existing layout with a heading for the student, built from examHeading on m_run.student(). Next to it goes a banner reading "Экзамен 1: неизвестное k из n", where k is m_model.UnknownNo() and n is m_run.unknownCount(). In the second examination it reads "Экзамен 2: неизвестное 1 из 1". Both labels stay hidden outside exams.

The banner has to refresh in setUp, after each identification, and in moveOnFromFirstExamination, so I'll keep that in one helper. Confirmation also goes in one helper: a Yes/No question through m_ctx.message with No as the default, used for identifying and for finishing. Finishing should report how many unknowns are still unidentified: unknownCount − UnknownNo + 1 in the first examination, and 1 in the second. The tests should check the label texts, that a No answer records nothing and keeps the same unknown, and the exact question text.